When a kestrane dialogue closes, the outcome left on the normal terminal shows file names with backslashes, such as OUTPUT\DC7300h.OUT, which a shell user cannot paste. Long lines also wrap wherever the terminal cuts them. Show forward-slash paths, keep byte escapes like "\x1b" intact, and break lines only at blanks to fit the terminal width.

Today `run_kestrane` fills `outcome` with plain lines that use the program's own '\' separators. The entry point probably prints them to the shell unchanged once the full screen closes. That suits the 80x25 dialogue but not a Unix shell. I want this turned into one pure function, `outcome_for_shell(outcome, width)`, declared beside `run_kestrane`. That way the entry point only has to ask the terminal for its width (80 where it does not say) and write the result, and a test can pin the text without a terminal.

The function swaps '\' for '/' except where the backslash opens an escape: an 'x' followed by two hex digits. A message that cannot show a byte writes it that way, so "\x1b" must survive. A trailing backslash, or one with too few characters after it, counts as a path separator. Each line then goes through `wrap_at_blanks`, probably shared with the help text in command_line.h. That breaks only at blanks and leaves a word longer than the width whole on its own line. Every output line ends with a line feed. The tests should pin the slash swap, the kept escape, a break at width 20, and an over-long file name standing alone.